The about window shows only the data version and its date, taken from the system record. Nothing in it tells which build of the program is running. The package's own version should be shown there too, so that support and users can see which program release they have installed.

Right now TfOProgramef builds a name label plus two labels, lVerzia and lDatum. Their text comes from VersionText and VersionDateText, and both read the VERZIA field of the system record. That is the data version, not the program's, so two installs with different binaries on the same data look the same in this window. The package version probably lives in a generated programversion.h as VIDORAW_VERSION. I'll turn it into text in a free function, ProgramVersionText, that returns "Program: " followed by that version. This matches how the other texts are built, and a test can compare against it without opening the dialog.

In the header I add a public lProgram label next to the others, declared before lVerzia, and declare the function. The constructor creates the label and adds it to the same loop that centres and lays out the texts, placed after the name. The about-texts test should check that lProgram reads exactly "Program: " plus VIDORAW_VERSION. The checks on the existing labels stay as they are.